The code base mixes two formatting styles. Some files, such as the fuzz-input tests, open braces on the same line and put two spaces before trailing comments. Many others, including the engine-utility tests and sources, the preset tests and the effect-construction test, put function and test braces on their own line and use a single space before `// namespace`. Because of this, running the project's formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. Every file should match the one formatter style, with no change in behaviour.

Today this test file opens every `TEST`, `TEST_F` and the fixture's `SetUp` with the brace on the following line. It closes the anonymous namespace with `} // namespace`, with one space before the comment. The two trailing comments on `first` and `second` in the `DebugWave` fixture are padded with three spaces so they line up. The case tables in `VelocityCurve` and `DetuneInCents` are packed by hand: five entries on one line and the sixth on its own in the first, and three per row with uneven padding in the second. The companion source defines `VelF`, `getDetune`, `debugWaveFolder`, `exportWave` and the `writeWave` functions in the same detached-brace way. The fuzz test file, by contrast, already uses attached braces and `}  // namespace`, so the tree disagrees with itself.

The cause is simply that these files were written or last formatted under a different convention than the one the formatter now applies. I don't want to hand-edit toward "close enough". I would rather run the formatter over every affected file and accept its output exactly, so a later formatter run is a no-op. That means taking some results I wouldn't write by hand. One is the split `std::replace_if(` call with its lambda, where the formatter breaks after the open parenthesis. Others are `TEST(FuzzInputs, EveryTargetHasSeeds)` collapsed to one line, `else n = std::snprintf(...)` joined onto one line in `writeWave`, and the `||` moved to the end of the line in `exportWave`. Fighting those with suppression comments would defeat the purpose.

The risky part is the reflowed initializer tables, because they carry test data. In `VelocityCurve` the formatter regroups six cases into three rows of two with column padding. I need to confirm all six tuples survive with the same values, including the `std::pow(0.25f, float(std::pow(8.0, -0.5)))` expectation that moves onto a row beside `{0.995f, 64, 1.0f}`. In `DetuneInCents` only the padding after the first column changes. The nine cases should be identical, including `float(701.95500087)` and the `{0, 512, 8192, 25600.0f}` entry. The `// writeWave's` and `// writeWave2's, beside it` comments only lose a space of alignment, and their text must stay as it is.

I'll keep this purely whitespace and brace placement, with no renames, reordered includes or logic tweaks mixed in. That way the change can be reviewed by checking that the token stream is unchanged, and anyone reading history can skip it. The `SCOPED_TRACE` strings, the `setenv("QUOLTFX_DEBUG_WAVE_FOLDER", ...)` calls and the expected `.aif` path literals must come through byte-for-byte.

Beyond this file, the same pass has to cover every file the formatter disagrees with. That includes the engine-utility source that defines `VelF`, `getDetune`, `fileExists`, `newFFTFREQS` and the debug-wave writers. It also includes the preset tests, where the `Knobs` overrides, the `PresetsTest` fixture methods, trailing comments like `// empty clipboard`, and the stray space in `checkClipboardType("") )` get normalised. The effect-construction test needs the pass too. Other files may also differ and still need a look, since a partial pass would leave the same noise problem in place.

No new tests are needed, because nothing should behave differently. What has to hold is that the existing suites still build and every case in them still passes, with the same number of table entries. A formatting check over the tree would pin the outcome down by confirming that running the formatter afterwards changes nothing. That is the property this work is meant to establish and keep.